The default-layout screenshot test renders the frame on whatever screen the test platform offers, which is usually smaller than the 1280 x 800 screen the default layout was designed for. The frame starts cut down to that small screen, so the picture does not show the layout as intended. This gets worse now that windows lying mostly outside the client area are pulled back in at startup. The test should render on a 1280 x 800 screen, and it should fail clearly when it is not on one.

Today the test runs RenderTheDefaultLayout in a death test with the "fast" style. That style forks the already running process, so the child inherits the parent's Qt platform and screen. The frame is created to fit that screen. Calling resize(1280, 800) afterwards does not restore the layout the default file describes. Frame startup is about to bring any debug window that is not minimized or maximized and is mostly outside the client back inside it, so on a small screen the windows would move and the screenshot would no longer match the intended layout.

I need the child to start Qt fresh on a known screen. I write a small offscreen config file describing one 1280 x 800 screen and point QT_QPA_PLATFORM at it with "offscreen:configfile=". I switch the death test style to "threadsafe" so the binary re-executes and reads the environment from scratch. Just setting the variable under "fast" would do nothing, because the platform is already initialized in the parent. I use an absolute path for the config file so the re-executed child finds it regardless of its working directory.

Afterwards I restore both the death test style and QT_QPA_PLATFORM, unsetting it if it was absent before, so later tests in the same binary are unaffected. I copy the old value into a string before calling setenv, since the pointer getenv returns may not survive the change. In the child, the first check is that the frame's screen size is exactly 1280 x 800, with a clear failure message. That way a platform that ignores the config shows up as that failure, not as a puzzling screenshot mismatch.